The main terminal window has no serial port, TCP links, receive pane model or byte table model, and the M-Bus window has no host to send through. The main window should own these links and models and wire each concern's events, so that serial, receive, send, TCP, file and M-Bus features can be built on a shared base.

Right now the TForm1 constructor builds the widgets, creates the timers and calls only connectHandlers. The destructor is defaulted. Nothing creates Com_Port, Xport_socket, Socket1, Pane, PaneBinder, Table or Formatter. The windows setup needs main->Table to hand to form4_, and wants TForm1 as the MbusHost for form5_. So the objects have to exist before any wiring runs. I create them in one createLinksAndModels call, placed ahead of connectHandlers. I then call one connect function per concern: serial, receive, send, TCP, file and M-Bus. Each of these lives in its own source file, so the constructor doesn't turn into one huge function. Some of them, like connectSendHandlers, start out empty.

ReceiveFormatter is not a QObject, so Qt parenting won't free it. The destructor therefore has to delete Formatter by hand. The other objects probably get `this` as their parent, but I should confirm that in createLinksAndModels. A test should check that Table is non-null right after construction, that form4_ receives that model, and that destroying the window doesn't leak or double-free Formatter.